When the installer asks running programs to close before an update, it picks them by name and executable patterns alone. That can hit a copy of the same program that runs from some other folder, such as another installed version. It can also hit an unrelated process that took over the id between listing and signalling, and the later wait can then be misled by reused ids. The installer should be able to limit closing to programs that run from a given folder, counting a sibling folder such as 1.0.0b as outside 1.0.0. It should also signal and wait only for the exact processes it listed.

Today InstallerBackend::close walks LinuxUtils::processList(), filters each process by the name pattern and the exe pattern, and calls LinuxUtils::close(process). When the signal is delivered it records the bare pid in a QList<int>. waitForClosed then hands those pids to LinuxUtils::waitForEnd. That has two weaknesses. Nothing ties a match to an install location, so every copy of a program that matches the patterns gets SIGTERM, wherever it lives. And a pid is only a number: the process list is a snapshot, so by the time the signal goes out or the wait polls, the id may belong to someone else.

For the location, I add an optional folder parameter to close. With one, a process counts only if one of its command-line arguments is an absolute path inside that folder. Checking just executablePath would miss scripts, whose executable is the interpreter while the script path comes later in the arguments. WindowHandle needs an arguments() list, so the proc reader has to return the split parts next to the joined command line. I test each argument with FsUtils::isInside instead of a string prefix, because a prefix would treat 1.0.0b as inside 1.0.0. The folder may reach us through a symlink while /proc shows resolved paths, so I compare against both the cleaned folder and its canonical path when they differ. I skip relative arguments because I cannot place them reliably. Without a folder, behaviour stays as it is.

For identity, LinuxUtils::close gains an out-parameter, a ClosedProcess that holds the pid and a UniqueFd process descriptor. LinuxUtils opens the descriptor before it checks that the start time still matches the listed one, and sends the signal through that descriptor, so a newcomer that took the id cannot receive it. Where the kernel offers no pidfd the fd stays invalid, the signal goes by pid, and the wait falls back to the proc entry. The backend keeps these in a std::vector, called ClosedPrograms, because UniqueFd is move-only and QList wants copyable values. The once-per-pid check therefore becomes std::none_of over the recorded pids followed by push_back(std::move(...)). waitForClosed switches to waitForEndOf, which polls the kept descriptors. The header now includes linuxutils.h for the type, and callers of close and waitForClosed probably need updating to the new container.

One edge case matters. If the start time was never learned, close must refuse rather than guess. The watched-process struct in LinuxUtils then borrows fds instead of owning them, since ClosedPrograms keeps ownership for the whole wait.

Tests should cover three cases with a hand-made proc tree around a live child. The listed process itself gets the signal. An entry carrying an earlier start time for the same id does not. An unknown start time does not. For the folder filter, a process whose argument lies in a sibling folder with a longer name must be left alone, and one reached through a symlinked folder must be closed.